In the accessibility test for snack bars, the check that an Alert is announced when the bar shows sits on the same line as its `if (QAccessible::isActive())` guard, without braces. This is hard to read and easy to break when someone edits it. Brace it as its own block, with no change in behaviour.

Right now ASnackBarIsAnAlertAnnouncedWhenItShows first counts QAccessible::Alert entries in alertsSeen and expects zero. It then calls bar.show(). After that it expects exactly one Alert, but only when QAccessible::isActive() is true, because Qt sends events only where the platform has a bridge, which is not the case offscreen. The guard and the EXPECT_EQ share one line with no braces. EXPECT_EQ is a gtest macro, so a bare single-statement if around it is fragile to read and to extend. If someone later adds a second expectation under the guard, it would silently run every time.

I'll wrap the body in braces so the guarded block is explicit. The condition, the count and the later role and name checks (AlertMessage, "Payment failed") stay as they are. This is purely structural, so the test should pass or skip the alert count exactly as before. It's probably worth checking whether other guarded expectations in the file use the same style.